The check for whether a glyph procedure opens with six numbers and d1 (a glyph that takes its colour from the text) lives with the nested-execution code. The content-stream code depends on nested execution only for it. The check should belong with the stream code, behaving exactly as before.

Right now opens_uncoloured_glyph is declared in the nested-execution header and defined beside execute_standalone_stream. It is a purely lexical test. It reads tokens with next_content_token, requires each of the first six to be a Word that fontfile::read_strict_decimal accepts, and returns whether the seventh is exactly "d1". The content-stream source includes nested_execution.h, probably only to reach this function. That makes the lower layer, which decodes and prepares bytes, depend on the layer that runs them. I will move the definition into the content-stream source, and the declaration with its comment next to PreparedContent in that header. That lets me swap the nested_execution.h include for strict_decimal.h there, and drop strict_decimal.h from the execution file. I am not adding a forwarding declaration in the old header. Any other user of the function would still need checking and would then include the content-stream header instead.

The body stays the same, so the edge cases stay the same too. It returns false if the tokens run out early, if it meets a non-Word token, or if a non-decimal appears among the first six. It returns false if the seventh word is d0 or anything else. Tests should pin exactly those cases, plus a true result for six decimals followed by d1.